Several test files each define their own copy of a log-collecting helper that swaps in a juce::Logger and restores the previous one, and the copies have drifted (one has a `has` query, the others don't). I want one shared test helper so the log capture behaves the same everywhere.

This file declares a local LogCapture struct: its constructor remembers juce::Logger::getCurrentLogger(), installs itself, collects each message into a StringArray, and puts the previous logger back on destruction. Near-identical structs live in two processor test files. One of them adds a `has (start)` prefix check, and the member order and constness of `previous` differ between copies. I'm moving the helper into a shared header, TestLogCapture.h, under ta::test, and leaving a `using ta::test::LogCapture;` here so existing test bodies keep reading `LogCapture` unchanged.

The shared version has to be a superset, so it must keep `lines` and also offer `has` for the processor test that uses it. I still need to check that header. The processor tests warn that the capture must be created after the processor, because the processor installs its own logger. That ordering rule should probably travel with the shared helper as a comment. Behaviour should stay the same, so the existing tests are what pin it down: they should still pass, and the previous logger should be restored afterwards.